When the game is installed, the settings files (config.ini, playlist.ini, satisfaction.ini) are still looked up in whatever the working folder is. The player's settings should live in the player's own settings folder instead, while named paths keep working as before.

Today every settings read and write in this header's functions resolves |file| with platform::fs::ResolvePath, relative to the working folder of that moment. In an installed game the working folder may be the install location, which is the game's and not the player's. So I want one place that decides where a settings file lives. A bare name with no slash or backslash becomes PlayerFolders::Current().SettingsFile(name). Anything with a folder in it keeps going through ResolvePath from the working folder, so letter-case matching stays as ResolvePath does it. A theme's playlist names its folder, so it keeps resolving through ResolvePath. I add this as a declared function rather than hiding it inside the ini code, because the playlist reader and writer need it too. So does the music box destructor, which must check PlayerFolders::Owns before writing "current" into a bundled theme's playlist.

Several other things change alongside. Startup creates the player folders and seeds the settings from the working folder. The log, the score tables and the interrupted-write cleanup move to the player folders. The header comment changes from "the working folder" to point at the new resolver. Tests should pin down three things. A bare name lands in the settings folder. A name with either separator resolves from the working folder. And when the game is not installed, behaviour stays as before, with PlayerFolders probably falling back to the working folder.